The NS_DEFINE_CLASS_RECORD macro is laid out differently from how the project's formatter lays it out. The record's initializer is split across two lines, and the continuation backslashes sit at a narrower column. A formatting check or reformat would rewrite the macro. Bring it in line with the configured style so formatting runs stay clean and unrelated edits don't pick up noise.

NS_DEFINE_CLASS_RECORD opens an anonymous namespace holding a const objc_class named objc_class_record_##T. It is marked NS_CLASS_RECORD_ATTRIBUTES and initialized with the stringized name, SUPERFN and CREATEFN. The macro then specializes class_of<T>() to return that record's address. Right now the brace initializer wraps onto a second line, and the trailing backslashes line up at a fairly narrow column. That is what a formatter produces under a smaller column limit. The current style probably allows longer lines, so the initializer fits on one line and the backslashes move right to align.

The fix is whitespace only. The tokens, attributes, [[maybe_unused]] and noexcept stay the same, so every class record and class_of specialization expands identically. I rewrap the whole macro, not just the one line, because the formatter aligns all continuation backslashes to the longest line. No test needs to change. Running the formatter over the file and confirming it reports no further changes is enough. Other macros elsewhere may need the same treatment, and that still needs a look.